A modify step with several operations parses and re-renders the step's text for every single operation. The parsed document should carry over from one operation to the next within a step. Each operation's result, which operations fire and the error messages should stay as they are today.

Today `Operation::replace` visits the kind and calls `apply::replace_kind(op, version, entry, text)`. Each overload goes through `edit_document`, which parses the text, runs the edit, and renders the document only when the edit changed it; otherwise it hands the text back untouched. A step running several operations therefore round-trips through text between each one. That costs work, and any rendering change gets parsed back in by the next operation. I want an entry point on `Operation` that works on a shared `apply::WorkingText`, which keeps the document plus version and entry for messages. The apply header now includes the working-text header instead of the operation header, so in the spec header I only forward-declare `apply::WorkingText` and avoid a circular include. `replace` keeps its signature as a thin wrapper: build the working text, apply, `take()` it, and report whether the operation fired.

`take()` can fail, so `replace` has to propagate that error. When no edit fires, the text should come back byte-for-byte as given, and an edit that does not fire must leave the document untouched. The new `check_unique_keys` in the YAML layer probably lets the working text report a repeated key later with the same message as a rejecting parse, but I still need to check how it is used. Tests should pin down three things. A multi-operation step gives the same output as running `replace` in sequence. A step where nothing fires returns identical text. Duplicate-key and parse errors keep their existing messages.